The certificates menu offers "Certificato malattia", "Certificato decesso" and "Autorizzazione eutanasia", but these three buttons open no form of their own and the close routes for them fall back to the start window. Users cannot fill in, search or export sickness certificates, death certificates or euthanasia authorisations the way they already can for health and vaccination certificates. Each of the three types should get a card, a search window and an export window. All of them should be created at startup with the other windows, and the menu buttons should open the matching card.

Today the startup table creates the vaccination card, search and export windows at positions 59 to 61. The next entry is the surgery consent card, commented as position 71, so slots 62 to 70 are unfilled. In the menu, the Buttons entries for btnCertificato_Malattia, btnCertificato_Decesso and btnAutorizzazione_Eutanasia carry nullptr instead of a window getter, which is probably why their close route ends at frmAvvio. The new sickness, death and euthanasia windows belong in that gap, three per type: card, Trova search, Exp export. That keeps the numbering in the comments running on unbroken. Appending them at the end of the table would be the wrong choice because the order is the table order.

This test file asserts the creation order. CreatesTheWindowsInTableOrderAndShowsNone holds an expected sequence of window globals that must match StartupTable exactly, so I insert the nine new globals right after the vaccination trio and before frmConsenso_Intervento. I also include the nine headers so the globals resolve. I keep the certificate includes alphabetical like the rest of them.

The same work reaches other files. The startup table needs the nine Window<> entries, and the menu's nullptr getters become lambdas returning the new cards. The menu test's route expectations stop pointing at frmAvvio and name the new cards instead. The search tests gain the three types in their TypeCase table, along with captions, print titles and first-criterion labels. Euthanasia is the odd one: its list line starts with "Aut. n." and is one character shorter, so every column moves left. I pin that down with exact 1-based positions against the generic CertificateListLine. Here, the assertion I care about is simply that every new window exists, appears in order, and is hidden after startup.